The host reads its music settings (mode, CD repeat track and music file) from a settings file beside the program, but this header only exposes the three globals. Nothing declares how they are loaded, how a value is read or written, how a file's existence is checked, or how the command line's mode letter and preview-pane handle are taken. I want these declared with their rules written down. The number and fallback rules should be testable without Windows, and the file should hold the same bytes whatever the system's code page.

Right now the header declares only `BgmMode`, `BgmRepeat` and `BgmFile`, with comments on what each value means. Any reading of the settings file, parsing of its numbers or checking that the music file exists has no declared home here. So callers and tests cannot reach it as a unit. That is what I need to fix.

I will split the declarations in two. The portable rules go first. `SettingNumber` turns one stored text into a 16-bit value. Empty text gives 0. A number with blanks around it or a fraction is taken down to the greatest whole number not above it. Text that is not a number, or a result that does not fit 16 bits, gives nothing, and the field keeps its old value. `ApplySettingsTexts` applies those rules to all three texts over a previous `SettingsRecord`. It drops an empty or missing file name, and mode 2 falls back to 0 with it. I pass the existence test in as a `std::function` rather than calling the file system directly, so these rules can run under plain unit tests. `ModeLetter` and `PreviewHandle` cover the command line in the same way.

The Win32 part stays thin. `SettingsFilePath` rebuilds the path from the program folder on each call instead of caching it. `ReadSetting` reads into a 256-byte buffer, so at most 255 bytes come back. `WriteSetting` cuts section and key names to 128 characters and ignores a refused write. `LoadSettings` reads the three keys, runs the portable rules and stores the result in the globals. `FileExists` drops one trailing backslash first. It must check that the backslash is a real character and not the second byte of a double-byte character. Folders, missing files and the empty path give false.

The key names are written as byte escapes in code page 932 rather than as source text. That way the file holds the same bytes whatever the source encoding or the system's ANSI code page. The file name, section name and the two size constants also live here, so tests can use the same values. The header also needs `<cstddef>`, `<functional>`, `<optional>` and `<string_view>`.

The implementation file and a test file come with this. The tests should pin down several things. When no settings file exists, the result is the empty record and no file is created. Loading must leave the file's bytes untouched. Mode 2 with an existing music file survives, blanks included. Each fallback case should be covered: an empty or missing file key, and numbers that fail or overflow. It is also worth checking the reported code page when a run asks for a specific one. That way the code page 932 key names are exercised under more than one system setting.